Several features are missing from the menus and toolbar. There is no quick way to bring the whole organ into the 3D view; the user has to adjust rotation and translation by hand. There is also no way to check an opened chest for problems. Export DXF always writes plain drawings, so it cannot produce files for CAM programs. There is no printable report for the workshop. The wanted outcome has four parts: a "Fit Organ" command on the View menu and the toolbar, bound to Home. A checkable "Export DXF for CAM" option whose setting is remembered. "Export Workshop Report..." on the File menu. "Check Chest" on the Chest menu.

The command table in BuildTable is the single source for menus, toolbar buttons, shortcuts and check states. Menus() lists the ids for each menu, and ToolbarButtons gives the order of the main toolbar. The File menu goes from kExportDxf straight to kOpenPipe. The View menu goes from kResetView3D straight to kToggleRotationAxis. The Chest menu stops at kScaleChart. The main toolbar ends with kPickObjects. The new view work (FitOrgan, ToggleExportForCam, ExportWorkshopReport, CheckChest, and the m_exportForCam flag) is declared in the view header, and the ids are in the id header. None of it can be reached until this table names it.

I'll add each command as an Item next to its relatives. Export DXF for CAM is a toggle. I'll give it the action ToggleExportForCam and a checked predicate that reads v.m_exportForCam, the same way Display Magnet sizes reads m_showMagnetSizes, so the menu shows its state. Export Workshop Report gets the trailing "..." because it opens a file dialog. Check Chest goes right after Scale Chart and calls v.CheckChest(). Where its findings appear is the view's concern. Fit Organ is wrapped in OnToolbar with the icon name "fit-organ" and the short label "Fit". The label "Fit Organ\tHome" makes the shortcut the Home key, parsed the same way as "\tCtrl+S".

I could have added a dedicated key handler for Home in the 3D widget. Putting the shortcut in the label instead keeps it in the table, the same as Ctrl+S and Ctrl+D, so the shortcut works the same from either view. For the toggle I could have added a separate option dialog. A checked menu item is simpler, and the view's own comment already says the window keeps the choice in its settings. Persisting it is probably the window's job, not the table's.

The menu and toolbar lists must change with the items, or the new commands won't appear. On File, both new exports go right after kExportDxf. The list is long, so I'll reflow it into four columns; the order stays the same apart from the insertion. On View, kFitOrgan follows kResetView3D, since both reset the camera. On Chest, kCheckChest comes last. On the main toolbar, a kSeparator and then kFitOrgan go after kPickObjects so the button stands apart from the picking tools. The second toolbar is unchanged at five buttons.

Edge cases mostly live in the view. FitOrgan with an empty scene should only report on the status line. CheckChest and the workshop report need a current chest that has a file. CurrentChestFiles returns nothing for a circles chest or when there is no chest, and the view should refuse in that case. The table's job is only to route to these functions. I should also make sure every new id has an icon if it sits on the toolbar. The test insists that every button shows its own picture at 1x and 2x, so a "fit-organ" image is needed in both sizes.

The tests should check the main toolbar order exactly, ending in a separator and kFitOrgan, and that the kFitOrgan action's shortcut is Qt::Key_Home. They should also check that Export DXF for CAM changes its checked state when triggered and that the choice is remembered. Triggering Export DXF with the option on should write the CAM output after the usual confirmation messages. Check Chest should fill the findings panel, and choosing a finding there should mark its pipes. The workshop report should produce a file.